On Windows, a hashed copy (CopyData with a Sha256) hashes each buffer on the copying thread after reading it and before writing it. The copy therefore takes the disk time plus the hashing time. Verified installs of large files are slower than plain copies for no good reason. The hashed copy should take about as long as an unhashed one, as long as hashing keeps up with the disk. The digest must still cover exactly the bytes written, with nothing hashed twice and nothing left out. A failure partway must still return the failed call's error.

Today CopyData reads into a single 1 MiB buffer and calls hash->Update on it when a hash is wanted. It then loops WriteFile until the piece is written and reads the next one. Each step waits on the one before, so hashing adds its full time on top of the I/O. The fix is to overlap the work. When a hash is wanted, I use two buffers of 4 MiB and alternate between them. After a read, I wait for the previous buffer's hash to finish, then start hashing this buffer on a second thread with std::async while this thread writes the same buffer and reads into the other. The hash sees exactly the bytes handed to WriteFile. Without a hash I keep a single 1 MiB buffer, leave the second buffer empty, and never switch buffers.

I keep this in CopyData rather than splitting out a separate hashed routine. The unhashed path only changes its loop shape, and one loop is easier to keep correct. The invariant that matters is that a buffer is never read into again before its hash has finished. Waiting on the previous future before launching the next one guarantees this, because the buffer being read into is always the one hashed two rounds back.

Early returns are now unsafe, because they would skip the get() on the last hash, and its failure would be lost. So read and write failures record `error` and break out of the loop. After the loop I wait on any remaining future before returning `error`. If the hash itself throws, get() rethrows and the copy ends.

Tests should pin sizes at and around the buffer edges: 0, 1, one byte under 4 MiB, exactly 4 MiB, one byte over, 8 MiB, and an odd 13 MiB + 7. These catch a piece hashed twice or skipped, or a buffer reused too early.